When I import a course, each recording can only be timed by a timing file such as LRC, SRT or VTT. I often have just the plain text that the recording reads. I want to pair that text with the recording so the course can still be made from it.

Right now a listed recording in ImportMaterial carries an audioPath and a timingPath. setTiming only overwrites timingPath. firstWithoutTiming reports the first non-video recording whose timingPath is empty. I'm adding a scriptPath to each recording, set through a new setScript. A timing file and a script are two different ways to time the same recording, so one should replace the other rather than sit beside it. I do that by rebuilding the whole entry from its audioPath each time, so setTiming clears any script and setScript clears any timing. Assigning one field alone would leave a stale alternate behind. The header comment on setTiming needs to say this.

firstWithoutTiming must now treat a recording as timed if either path is set. Videos are still skipped. An out-of-range index is still ignored. Tests should check that the two setters clear each other. They should also check that firstWithoutTiming skips scripted recordings and still returns -1 when every recording has a timing file, a text, or is a video. The import window and the course-making code will probably need to read scriptPath and align it with the audio. That still needs a look.